The event-hours count checks the caller's rights on the events listing through a full listing read with a throwaway callback, asking in parts of one record. That is wasteful and obscure. The check should deliver no records and raise the same errors.

Today apiEventHours copies the query, sets limit to 0 and calls listEvents with a part size of 1 and an empty callback. The only point is to make the plug-in reject a listing the caller may not read, since only it knows the rights. That call goes through the part-handing machinery, and any parts it hands out are simply thrown away. If limit 0 does not stop the read early, it probably asks the service one record per call. endOf already reads the same listing through readInParts, passing the query's limit, a part size of kMostEventsPerCall and a PlacesCount in place of a consumer. It also throws the same way. So I call endOf with a dummy count and ignore the cursor and the count.

Alongside this, the per-call caps in the listing code are renamed to kMostEventsPerCall and kMostOpsPerCall. kMostOpsPerCall is probably declared elsewhere now, which still needs a look. A test should check that a forbidden listing still fails before any counting happens. It should also check that an allowed listing returns the same hour counts as before.